The phasor diagram picks labels, sequence handling and composition drawing from bare group numbers (0, 1, 10, 11, 23, 24…) scattered across forms, cases and the diagram itself. A typo silently mislabels a diagram. The group codes should be named, and every caller should use the names, so the meaning is readable and consistent.

In TFormTrafoDY::InsereConjuntosFasores, the three sets go in with literal group numbers: 0 for secondary phase voltages, 10 for primary phase currents and 11 for primary line currents. TDiagramaFasorial branches on these same values. RotuloFase, GrupoSequencia and GrupoComposicao compare the group against raw integers. Nothing ties the two sides together, so each caller has to know that 10 means delta phase currents labelled AB/BC/CA.

I'm adding a named enumeration with the existing values kept exactly, next to ConjuntoFasores. I'm not converting the group field to the enum type, because the group is passed as an int through InsereFasores and ConjuntoFasores, and the values must not change. Then every site gets swapped: this form, the other forms' gruposFasores lists, the Conjuntos builders and the diagram's comparisons. Behavior should be identical. A test should check that each form still gets the same labels, for example AB/BC/CA for the primary phase currents.